The First Nation fields in the T1 barcode header (fields 39 to 43) do not match the First Nation answers the return XML carries. For a Yukon filer, field 39 follows the citizenship answer rather than the settlement-land answer, and field 42 gets the First Nation name, cut to fit, instead of its code. For a Délı̨nę filer, field 43 is always "1", whatever First Nation was chosen. The header should match the XML: settlement land in field 39, the zero-filled numeric code in field 42 (zeros when a name was typed), and the real answer or chosen First Nation in field 43.

Today FillT1BarcodeHeader zero-fills fields 39 to 42 and then, for a Yukon main province (13), branches on FirstNationYT. When that is 1, it writes "1" to field 39, copies FirstNationNameYT into field 42, and writes yesNo(FirstNationYT) to field 43, which in that branch can only give "1". Otherwise it zero-fills field 42 again and writes "2" to field 39 only when LandResidenceYT is not 1. So a filer on settlement land who is not a citizen gets field 39 left at '0' and no field 43 at all. In the Northwest Territories branch (GetProvince() == 7), a Délı̨nę resident always gets field 43 set to "1".

The cause is that the Yukon branch is keyed on the wrong question. Field 39 is the settlement-land answer, so I branch on LandResidenceYT == 1. Inside that branch I set field 39 to "1" and field 43 to yesNo(FirstNationYT), so a "no" now shows as "2". Otherwise field 39 is "2" and fields 42 and 43 keep their zeros. In the Délı̨nę branch, field 43 becomes FirstNationIndexNT + 1, numbered from 1 as the XML numbers it. I write it only when the result is between 1 and 9, so a single character is always valid and a bad index leaves the field untouched.

Field 42 holds a code, but the T1 field is free text and users sometimes type a name. Truncating the name, as the code does now, puts garbage into the barcode. Looking the name up would need a table of Yukon First Nations, and I do not want to guess one. So I trim the entry and accept it only if it is non-empty, all digits and no longer than the field's width. I write it with SetValueLeftZero, so " 113 " becomes 00113. Anything else leaves the zeros.

A table-driven test should check fields 39 to 43 joined together for these cases: Yukon citizen with a padded code, Yukon non-citizen with a five-digit code, Yukon with a name, Yukon off settlement land but answering citizen, Délı̨nę with the first and second First Nation, and a non-Délı̨nę NWT filer. Each case should also assert that the header length stays 470.